The ALSA playback tests depend on the machine they run on. When the person running them has their own ~/.asoundrc or ~/.config/alsa/asoundrc that redefines the default device, the tests' own ALSA configuration can be overridden and playback through the wave mapper fails or goes to the wrong device. The tests should always use the configuration they set up and ignore the user's personal ALSA files, so that results are the same on every machine. A test should also prove that this holds.

The ALSA tests install a test configuration through testsig::AlsaConfig, whose file_plugin default records what the mapper writes so a test can compare it with the WAV data. ALSA's standard setup also reads per-user files from the home directory and from the XDG config location. A user file that redefines pcm.!default can therefore override the test's default, and the test then hits a device that does not exist. Probably the fix belongs in AlsaConfig or the code that loads the configuration: it should read only the test's configuration rather than adding to the system and user hooks. That work is in other files and still needs a look.

I want a regression test that builds this case itself and does not depend on the developer's real home directory. It makes a temporary HOME and writes both .asoundrc and .config/alsa/asoundrc, each setting the default to hw card 31, which should not open. Then it points HOME at that directory and unsets XDG_CONFIG_HOME so the .config path is the one ALSA resolves. Next it writes a short 22050 Hz mono 16-bit ramp WAV, opens AlsaConfig in file_plugin mode, and plays the file through TWavePlayer. The test checks that Play succeeds, that the state reaches Stopped, and that alsa.played() equals the WAV's data.

One edge case is restoring the environment. I save HOME (an empty string if it is unset) and XDG_CONFIG_HOME before the change. Afterwards I put HOME back, and set XDG_CONFIG_HOME again only if it was set before. The player and AlsaConfig live in an inner scope, so they are torn down before the variables return. One gap stays: if the ASSERT on Open fails, the function returns before the restore runs.